The tray icon does nothing useful today: it has no context menu, and clicking it neither brings the window forward nor hides it again. Users want the tray to show the window, switch power profiles, and exit. They also want to be told when a profile switch is refused. All of this matters most when the program runs in the background.

Right now `PowerProfileMenu::entryText` is the only place that turns a daemon profile id into readable text. It maps "power-saver" and "balanced" to translated names, and an unknown id falls through unchanged. For "performance" it also appends the degraded reason. The tray needs the same plain name without the "limited" suffix, because it reports a refused switch as a message that names the profile. I don't want a second copy of that mapping in the tray code.

So I'll pull the mapping out into a static `profileName`. It becomes a static member so the tray can call it without holding a menu instance. `entryText` will then ask `degradedReason()` only for "performance" and otherwise fall back to `profileName`. Displayed entries should stay exactly as before, including unknown ids shown raw.

Beyond this file, the header needs the declaration. The tray builds its menu around a second `PowerProfileMenu` on the shared `PowerProfiles`, and `WMain` wires up clicks. A test should pin the tray menu's four entries and confirm that the exit entry is the same action as File > Exit.